In the skinned file list view, pressing Alt+Enter on an item does nothing, though users expect the Windows properties sheet for that file or folder. It should show the shell's properties by default, and the owning dialog should be able to replace that with its own handling. Separately, skinned components each keep hand-written code to forget skin data when it is destroyed; that code is repetitive and easy to get wrong.

TkvSkinFileListView keeps skinData_ as a raw TkvSkinData*. SetSkinData stores it and calls freeNotification, and a notification override clears the pointer when the skin data is removed. The same pattern is copied into the label, edit, graphic and custom skin controls, the hint, the message dialog and the open dialog, and some of those hold two such pointers. I will move it into a small TkvSkinDataLink member that probably registers itself for removal and nulls its pointer. That lets every one of those notification overrides go. The edit control still has to reset DescriptionIndex when its skin data goes away, so its link takes a callback. SkinDataOf and checks like SkinReady should keep working through the link's conversion to a pointer, and that needs a check.

For Alt+Enter I will add a public OnProperties callback that receives the item index, and a private ShowProperties(index). ShowProperties calls the callback when it is set and otherwise opens the shell properties for the item. The key probably arrives as a system key, so KeyDown and wantsKey need a look to make sure it reaches the control. Tests should cover three things: Alt+Enter with the callback set passes the focused item's index, nothing happens when no item is focused, and skin data destroyed before the control leaves a null link.